Finding the group a piece belongs to is slower than it should be. Every time a group is moved or checked, the engine walks the whole row of the links table for each piece it reaches, even though most entries are zero. It also relies on SSE2-specific code to make that walk bearable. I want group lookups to be fast on any build, with no platform-specific intrinsics. The pieces must still be visited in exactly the same order as today, because the work done per piece depends on that order. Loading, clearing and linking pieces must keep the result correct.

Today TraverseGroup calls Visit with kRowLinks set. For each piece i it reaches, Visit loops j from 1 to Count. NextNonZero skips zero entries of Links[i] sixteen ints at a time, with an SSE2 OR-and-compare where the build has it and a scalar OR otherwise. At each nonzero entry it still checks visited[j] and the predicate Links[i][j] > 0. So the cost per visited piece is a scan of up to Count ints, plus a check for every linked piece even when that piece is already visited. The intrinsic path only narrows the constant and ties the code to one instruction set.

I'll keep a second, packed form of the links in TGame. LinkBits[a] holds one bit per piece b, set exactly where Links[a][b] > 0, packed into 64-bit words. The visited set becomes the same shape. A traversal can then AND a link word with the in-range mask and with the complement of visited. That yields only unvisited linked pieces, 64 at a time, and std::countr_zero picks the lowest. This beats keeping the SIMD scan, which still touches every zero and every already-visited neighbour. Adjacency lists would be harder to keep ordered and in step on every link change. Rebuilding the bits from Links at traversal time would cost the same as the scan it replaces.

Order is the subtle part. The old loop tests visited[j] at the moment it reaches j, after earlier recursive visits may have marked it. So I can't snapshot a word once. After each recursive VisitGroup returns, I recompute the candidate word against the current visited bits and mask off everything at and below the last bit taken. That mirrors the ascending loop exactly. Shifting by 64 is undefined, so the "passed" mask at bit 63 and the in-count mask for a full word need their own cases. The tail word when Count isn't a multiple of 64 needs the (1 << inWord) − 1 mask, so links to pieces beyond Count stay unvisited as before. Piece j maps to bit (j − 1) % 64 of word (j − 1) / 64. The word count is kMaxPieces / 64, which probably assumes kMaxPieces is a multiple of 64; I should confirm that.

The generic Traverse keeps its flag array and predicate. It only loses the template switch, since no caller needs the row-scan path now. NextNonZero and the emmintrin include go away.

The packed bits are only correct if every write to Links also updates them. SetLink gets a small setter that sets or clears the bit by value > 0, so a negative value clears it just as Links > 0 would read false. The setter ignores targets outside 1..kMaxPieces. I'm adding ClearLinks, which zeroes both tables, for ClearBoard to use. Loading a board in PlaceBoard has to rebuild LinkBits row by row next to the Links copy; a ClearBoardButLinks variant leaves both tables for the loader to overwrite. I still need to search the project for any other direct writes to Links; the header comment will say there are none.

Tests should check that TraverseGroup visits the same pieces in the same order as Traverse with the Links > 0 predicate, on random link graphs. They should cover Count values of 63, 64, 65 and the maximum, and links that cross the 64-piece word boundary. They should include links to pieces above Count, which must be ignored. They should check that after SetLink with 1 then 0, and after ClearBoard and after loading a saved board, LinkBits matches Links > 0 exactly.